The fixtures for the tax editor core tests and the tax edit form tests each set up the same sample VAT return in the same steps, copied line for line. They should share one setup so the two cannot drift apart and future editor tests can reuse it.

Right now the TaxEditCore fixture's SetUp does the whole sequence itself. It creates the working directory and opens the sample taxpayer there with LEVYRA_SAMPLE_TASK, DataTemplate() and VENNEX_LIB_DIR. It creates the 201305 ZZSXGM report, finds it through G_PoolManager, checks that FSetting is present, and sets FDirectImport to false, because the sample's form is imported directly and the editor's own calculation and snapshot are wanted instead. TaxEditForm repeats the same sequence, except that it writes FDirectImport without first checking FSetting.

I'll move this into one inline helper in the fake editor book header, which both suites already share, and have it return the report or null. The header then needs includes for the sample taxpayer, the data template, U_RIPool and filesystem. Returning null instead of asserting keeps the helper usable outside gtest's void-returning ASSERT rules. One catch is that the failure message loses the detail of which step failed, and the comment should say so. The helper checks report and FSetting before writing to them, so the form test gains the null check it lacked. Both fixtures keep ASSERT_NE on the result, and TaxEditCore still sets FTaskBook itself. The existing tests passing unchanged is what pins the refactor down.